Printing and preview write a temporary project file through the save helper. When that write fails, the user gets a save-project box that names internal print files. Instead there should be one box titled for the print that says the print could not be prepared, with the cause on the next line.

Today the header exposes only SaveUnicodeXMLFile. It checks the project size limit (2 + 2 × characters against kMaxProjectFileBytes) and shows kTextFileTooLargeToOpen under a save-failure title. It then writes the UTF-16LE bytes through WriteFileSafely and reports any error in its own box. Print preparation only has this one path, so its failures read as save failures.

I plan to split it into three pieces. FitsProjectFile does the size test. WriteUnicodeXMLFile returns 0 on success or errno and shows nothing, and the old file stays as it was on failure. ShowPrintFailure builds the box: the kTextPrintNotPrepared text, kCrLf, then the cause, under the kTextPrintTitle heading. SaveUnicodeXMLFile keeps its behaviour by calling the first two. It takes the size test from FitsProjectFile and the write from WriteUnicodeXMLFile.

I still need to change the print and preview callers to use these pieces. Create_HTMLPage probably needs this too. I also need to add resource texts 10780 and 10781. Tests should pin down the exact size boundary in FitsProjectFile. They should also check that the returned errno is passed through unchanged, and that ShowPrintFailure's message contains the cause but no file path.